With attitude data in use, every point is georeferenced with a flat-earth rotation about the aircraft. On wide swaths or at high altitude this drifts from where the footprint really lies on the ellipsoid. The calibration cross-track sums suffer the same way, because they rebuild the horizontal offset from the scan angle and aircraft height. I want a `--rigorous` run option that places attitude-mode points on the ellipsoid and feeds the calibration sums the matching cross-track distance. Default runs must stay exactly as they are. In profile mode the option should have no effect, and the run should say so.

Today `process_as` is instantiated over three compile-time settings: `UseAtt`, `Geoid` and the output `Format`. `pick` chooses the instantiation from a 2×2×3 table, so the per-measurement loop carries no runtime branches on run settings. With `UseAtt` true it evaluates the attitude trig and calls `geolocate_full`. Otherwise it updates speed and calls `geolocate_profile`. For calibration it builds `tan_scanang`. That value comes from the beam table when `naver <= 1` and `angle_count >= 0`, and from `std::tan(p.scanang)` otherwise. `emit` then hands it, together with `p.h_a`, to `add_cross_point`.

The new mode is a third geolocation path, and a bool cannot carry three states. I could add a fourth bool parameter, but that doubles the table and creates a "rigorous without attitude" cell that means nothing. I could instead branch at runtime inside `process_as`, but that undoes the reason the settings are template parameters. So I replace `UseAtt` with a `Geometry` enum (profile, flat, rigorous). A small `geometry()` derives it from `cfg_.useatt` and the new `cfg_.rigorous`. The table becomes 3×2×3, indexed by `static_cast<int>(geometry)` in enum order. I have to keep the table rows in the same order as the enumerators. `ProcessPick`, `LoopPick::With` and `loop_as` all change to take the enum. Both `process` and `run_loop` dispatch through `geometry()`.

The calibration input has to change shape. On the ellipsoid, `tan(scanang) * h_a` is no longer the horizontal distance the geolocation actually produced. So `emit` should take the cross-track distance itself and call `add_cross_distance(xdist, p.h, ...)`. In the rigorous branch that distance comes from the `SurfacePoint` that `geolocate_rigorous` returns. For profile and flat I compute `tan_scanang * p.h_a` exactly as before, still only when `cfg_.calib` is set. I need to check that `add_cross_distance` accumulates the same sums as `add_cross_point` did with that product, so flat and profile calibration stay identical. I also need to check whether `add_cross_point` is still used anywhere else.

Averaging has to carry the distance through. When `naver` groups points, the distance is accumulated in `group_.xdist` alongside the other fields and divided by `n` on close. It is seeded in `open_group` by assignment after the aggregate initialiser, since the new member sits at the end of `Group`. On the direct path, `p.xdist` is copied from `sp.xdist`. In flat and profile modes this field is written but never read; `SurfacePoint::xdist` there is probably left at its default. In rigorous mode `xdist` is taken even when calibration is off, which is harmless because `emit` only uses it under `cfg_.calib`.

Beyond this file, `PipelineConfig` gains `rigorous`, and `scanner_phase` now receives the run options and copies `options.rigorous` into the config. `run` prints a note when `--rigorous` is given in profile mode. `geometry()` ignores `rigorous` when `useatt` is off, so that combination really does change nothing.

Tests should pin down several things. Flat and profile runs must produce byte-identical point files and identical cross sums, for both `naver` ≤ 1 and `naver` > 1, with and without the geoid, so the dispatch-table reindexing cannot swap instantiations. A rigorous run with level attitude at nadir should agree with the flat result. Off-nadir at altitude, the rigorous result should differ in the expected direction. With averaging, the rigorous cross distance must equal the mean of the member distances. Finally, a profile-mode run with the option set must show the warning and produce unchanged output.